Evaluating an expression is slower than it should be in the name-reading path. Every name, including a single variable letter or the constant "e" standing alone, goes through the full name read and table lookup. Each character is also checked for a terminator with a long chain of comparisons. Expressions with many one-letter variables are the common case and pay the most. Name resolution should be faster, with the same results, codes and errors as today for every input.

Today IsNameTerminator is a switch over seventeen operator and marker characters. ReadName appends the current character to the buffer, then loops calling NextChar until it hits a terminator, and only afterwards resolves the collected name. That means a lone "x" or "e" costs a buffer fill plus whatever lookup comes after. The grammar file has its own copies of the same character predicates (additive, multiplicative, letter, follow sets). I am moving all of them onto one shared character-class table in CharClasses.h. IsNameTerminator becomes a single HasClass test, and the two files can no longer drift apart on which characters end a name.

For the fast path, I build a constexpr 256-entry table at compile time. Each upper- and lower-case variable letter maps to FnFirstUpperVariable or FnFirstLowerVariable plus its index in VariableLetters. 'e' maps to FnE, and every other character maps to -1. ReadName looks up the first character, reads one more, and returns the code at once if that next character is a terminator. Otherwise it appends that character and falls into the old loop. The loop condition is checked before NextChar is called again, so the second character is not appended twice.

The edge cases to check are these. "e" must map to FnE and not to a lower-case variable code, which probably holds only if 'e' is not among the VariableLetters lower-case forms; the table sets it last, which would override a clash, but that still needs a look. A letter at the end of input must stop at EndMarker. A refused control character now reads as RefusedChar, and that must not count as a terminator. Tests should pin down single letters of both cases, "e", "ex", "e(" and "x^2", and check that nameStart is unchanged.